The dynamics panel and the stereo scope have rounded corners, so they are transparent there. Every repaint of either panel, which can happen each display frame while meters move or on title hover, makes the window paint whatever lies behind those corners too. That is wasted work on an animated view. Each panel should draw the window's own background under its corners, so it can count as opaque and repaint on its own.

Today DynamicsPanel::tick calls repaint() when the meters changed or the panel is dirty, and the title-hover handlers call repaint() as well. The static layer is drawn with a 6 * scale corner radius, and the panel is not opaque, so JUCE has to repaint the parent under it each time. StereoScope works the same way in its tick, its setDotsShown, and its hover and legend clicks. The fix lets each panel take a GroundPainter from the window. In paint() the panel calls paintEdgeGround before staticLayer.draw, with the same width, height and 6 * scale radius, so the corners get the window's ground. Setting the painter also calls setOpaque, with true only when the painter is non-null. With no ground, nothing covers the corners, so the panel must stay transparent.

I also swap each repaint() in these panels for repaintInside(*this). That helper probably keeps the repaint inside the component, but I still need to check what it does. The window code has to pass a painter to both panels, and the ground has to line up with the window's background at the panel's offset. A test should confirm that isOpaque() follows whether a painter is set. It should also check that a repaint with a painter set leaves the parent's background unpainted, and that the corner pixels match the window's ground.